When a pupil opens the details of a ranked ESO itinerary group, the list of higher-grade titles and degrees can come out empty. That happens when the content tables link no title and no degree to that group, and today nothing warns the people who maintain the tables. The load-time cross-check should report every itinerary group whose details list would be empty, saying which kind of study is missing. The check has to apply exactly the rules the details screen uses, including the groups that have no title section or no degree section, so the two never drift apart.

Right now itineraryDetails in this file works out which studies a group lists while it formats the lines. Groups 11 and 12 skip the vocational-title section, and group 13 skips the degree section. For the titles it walks tables.fp and takes any row whose datfps columns 0 to 3 hold the group. For the degrees it walks tables.carreran and takes any row whose FirstItinerary or SecondItinerary field matches. The load checker needs to know whether these selections are empty. If I copy those loops and exceptions into the checker, the two copies will drift apart the first time one of them is edited.

So I am pulling the selection into a function, itineraryStudies(group, tables). It returns whether titles and degrees are listed at all, plus the chosen fp and carreran indices. itineraryDetails only formats what comes back: the header, interfaceText(80) before the titles, and the interfaceText(84)/(46) line before the degrees. The order of the output stays the same, and so does group 11's closing note from interfaceText(386), which sits inside the degree branch. The comment about the missing sections moves to the new function. The comment about group 11 moves next to the note. The checker can then loop over groups 1 to kItineraryGroups and flag a group when both index lists are empty. Its message picks the missing kind from the two listing flags.

Edge cases: group 13 has no degree section, so only an empty title list counts against it. Groups 11 and 12 have no title section, so only an empty degree list counts. The message wording has to match this. The datfps itinerary reference check in the checker should also take kItineraryGroups as its bound instead of the itinerar count, since groups are what these cells refer to. The header for the new function, and the checker's includes of the ESO results and scoring headers, still need a look.

A test should pin down that itineraryDetails gives the same lines as before for ordinary groups and for groups 11, 12 and 13. It should check that a title is counted once even when several of its datfps columns name the group. It should also check that itineraryStudies reports empty lists and the right listing flags for a group with nothing assigned.